Reading the land file uses an out-parameter style: callers declare an empty Land and an error string, then check a bool. That is clumsy, and on failure it leaves a half-meaningful Land around. The land reader should hand back either the land or a user-readable reason, with every caller updated.

Today ParseLand and ReadLandFile take a Land& and a std::string& and return bool. The header comment promises that the land is left empty on failure. In RunWorld this means a default-constructed Land and an error variable that has to be declared ahead of time, and the world lambda captures that mutable land. The project already has a Result type in core/common/Result.h, so I'll have both functions return Result<Land>. RunWorld then tests the result, prints land.error() after the existing "tremolux-cli: " prefix, still returns kExitFeedFailed, and passes *land to DrawWorld. Because land is const here, the lambda's capture by reference stays fine.

The other callers need the same change. The GUI's OpenWorldMap moves *read into its cache. The bench Scene moves it into its member. The tests bind a const reference to *read. The promise to leave an empty land no longer means anything, so the damaged-file test should check only that the read is refused and that the reason text matches. The checks for a FIFO and for /dev/zero should keep their exact error messages.